A sound file can give its sample any name, of any length. When the plug-in saves a kit that uses such a sample, the name is written in full, one character reference for each character beyond ASCII. A very long name, say thousands of CJK characters, therefore costs far more than the plug-in budgets for its own names when the state is read back. The sample may then not come back after a restore. Names the plug-in keeps should never be longer than a file name can be, so that any sample a file gives restores whole.

Today `decodeStoredSample` keeps whatever name it is given: `decodeText` assigns `sample->name = name` unchanged. The header presents sample names as file names, and the budget for them follows that idea. `largestOwnNamesReferenceCost` assumes each of the (3 + numDrums) names is at most 255 UTF-16 units, each written as a reference of at most 8 bytes. Nothing holds a name to that length, though. A `.v52sound` file is plain XML, so its SAMPLE element can carry a name of any length. Loading it through `kitLibrary.loadSound` puts that full name into the sample, and `saveState` writes it back out.

That breaks the assumption behind the restore budget. Every CJK character becomes a numeric reference. A name of 20000 of them is far past 255 units, so reading the written state probably costs more in references than the budget leaves free. The restore may then refuse the state or drop the sample. The audio is fine; the name alone decides whether it survives.

I will cut the name in `decodeText` to `maxStoredSampleNameCharacters`, set to 255. I choose that spot because it is the one place both paths pass through: loading a sound file and restoring a saved state. Once a sample exists, its name is already within bounds, and saving it again writes exactly what is held. There are two other ways I considered. I could reject files with long names, but that throws away good audio over a label. I could raise the budget, but without a length limit there is no finite amount to raise it to. Cutting on save instead would mean the processor holds one name and writes another.

The limit counts characters, not UTF-16 units. `juce::String::substring` works on code points, so the cut never splits a surrogate pair, and a 4-byte emoji counts as one character. With that unit, the worst case per reference changes. The longest decimal reference, for the highest code point, is 10 bytes. I will recompute `largestOwnNamesReferenceCost` as `referenceCostOfValue(maxStoredSampleNameCharacters, maxStoredSampleNameCharacters * 10)` and reword its comment. The header comment on `decodeStoredSample` also needs to say that the name is kept only up to the limit.

For the codec, a direct test should pin the boundary. A name of exactly 255 emoji comes back unchanged, and the same name plus one more character comes back cut to those 255. For the plug-in state, I will turn the existing padded-metadata test into a table of cases under `SCOPED_TRACE`. One case is the 16 MiB padding block; the other is a 20000-character CJK name with an ordinary encoding. Each case writes the sound file, loads it on every drum, saves, and restores into a new processor. It then checks that KICK_TUNE and the samples survive.

The name check changes as well. The source already cut the name when it loaded the file, so comparing against the literal file name no longer works. Instead, the restored name must equal the source's name and be a prefix of the name in the file. The file name becomes a neutral `Sound.v52sound`, which each case simply overwrites.